When two writes to the same file happen at once within one process, both use the same temporary file beside the target. One writer can then clobber or rename away the other's partial data. Each write needs its own temporary name so concurrent writes inside one process cannot collide.

Right now TemporaryBeside builds the temporary path by appending ".tmp." and the process id to the target path. The POSIX version uses getpid, and the Windows version uses GetCurrentProcessId. That separates processes but not threads. Two threads in one process that write the same file get the identical temporary path, so one can truncate, overwrite or rename the other's half-written file. The name needs something that differs per call. A counter is the simplest option. I'll use a function-local static std::atomic<unsigned long>, pre-increment it, and append its value after the process id. Concurrent callers then each get a distinct value without a lock. I keep the process id so different processes still stay apart. Wrap-around of the counter is not a realistic concern.

The same change has to go into both platform files so that they behave alike. Each file needs the <atomic> include. Callers probably just use the returned path, but it's worth checking whether anything matches the old ".tmp.<pid>" pattern, for example during cleanup. A test should call TemporaryBeside twice on the same path and assert the results differ. Ideally it should also run concurrent writes of one file from several threads and check that the final contents are one complete write.